Keyboard and screen-reader users cannot work the main window properly. When it opens, focus does not land on the printer list. The first Tab stop can be a control with no accessible name, and walking the window with Tab does not follow the visual row order. The window should open with focus on the printer list. Tab should then visit only controls a screen reader can name, row by row, with the lists below the printer joining the cycle once picking a printer enables them. These users should be able to start work without hunting for focus or meeting unnamed stops.

Today the MainFrame constructor connects to the server, hooks the properties to the session and sets the update interval. After that it leaves focus wherever wx and GTK put it. CreateControls builds a PropertiesConnector as a window of its own under the frame, and I take that window to be visible. It holds only logic and has nothing to show, so it is probably what GTK focuses first. A screen reader then lands on an empty, nameless stop at the very start of the Tab order.

My fix has two parts. First, the connector window stays hidden, so it never enters the focus chain. A hidden window is the smallest change and keeps its event-handling role intact. Re-parenting it or turning it into a non-window object would mean a wider rework. Second, at the end of the constructor I explicitly focus the printer list, id 12001, found through m_pPanel. It needs a null guard because the panel or the control might be missing. I could instead reorder children or rely on the sizer order, but that would be fragile. Setting focus explicitly says what I mean: the window opens where its use begins.

The expected Tab order depends on state. With nothing picked, the printer list is followed by 12015, 12016 and 12020, because the lists below the printer are disabled. Once a printer is picked, 12003 is enabled and joins right after the printer list. Every stop also has to yield a non-empty ui::AccessibleName. If one doesn't, the fix belongs in that control's labelling, not in the test. The order must come from GTK's real focus handling, not from wx's idea of focus, so the tests use the KeyboardWalk helpers: WaitUntilDrawn, GtkFocusedWindow and TabCycle.

I write two tests against the emulator, with identity "0". The first covers both cases, nothing picked and "Harbour Jet 1600 RGB" picked. In each case it refocuses 12001, walks the cycle, and checks the ids and that no name is empty. The second opens the frame and checks that GTK's focused window is 12001 and that GetConnector()->IsShown() is false. That second check pins the cause down, not just its symptom. Both tests close the frame and idle afterwards so later tests don't inherit it.

Alongside this, the same pass touches localization: InitializeLocalization sets right-to-left layout when a right-to-left language loads. The login dialog tests check their Tab order and mirroring, and the language tests their mirroring, with the same helpers, so those helpers need to be shared.